Sorting a large list by another column, and clicking the same column title again, re-sorts all the rows every time. A search over a list shown in another order reads rows out of their place in memory, which is slow on a million rows. Column changes and searches on big lists should be fast.

Today LiveList keeps base_ as a plain vector of RowRef, with baseHolders_ kept beside it. sortBase calls SortRows on that vector in place, so each column click does a full sort, and the order the rows arrived in is lost. matching then walks base_ in sorted order, so on a large list it jumps around memory. I want to leave the rows where they arrived and keep, for each column, the list of their places that SortOrder returns. Clicking a column again then only copies a stored order, and ordering by the column the rows came sorted by just drops the reordering. A search marks matches in arrival order and then picks them out in the order shown. Rows and holders live together in one HeldRows type in its own header, with the two-thread filter moved into it as Filter.

Any append or replace has to throw away the stored orders. forget has to remove the row by its position in the shown order, so removeAt must update arrived_, order_ and ordered_ together. The narrowing shortcut in setSearchText reads query_->rows() in shown order, so I skip it when base_ is reordered. Tests should check several things: that orderBy gives the same order SortRows gave, that a search keeps the shown order, that an order is reused when its column is chosen again, that removal works once the rows are reordered, and that the two-thread path at 200000 rows or more returns the same result.